The chat streaming tests only exercise fake test programs that stand in for the server. Nothing checks that streaming a chat completion works against a real llama.cpp server: that the first event is "started", that the stream ends with a stop reason, that token counts come back and the token limit holds, and that cancelling mid-stream really ends generation quickly with a "cancelled" stop. A test is wanted that runs a real server on a tiny generated model. When no real server binary or vocabulary is available, the test should skip rather than fail.

The chat streaming suite already checks the event sequence and cancellation handling, but only through scripted test programs, for example the case where cancellation is honoured before the server answers. Those programs emit whatever the test scripts, so they cannot catch a mismatch between how stream_chat_completion parses the stream and what a real llama.cpp server sends. They also cannot show that raising the cancel flag partway through a real generation stops it. I want one end-to-end test that goes through the same path production uses: check the backend version, probe its capabilities, start the server, then stream.

The test needs a model. Downloading one is out of the question, so I use the GGUF writer from the test support code. With the llama.cpp vocabulary and a minimal Jinja chat template, it produces a tiny llama model that I write into a TempDir. The test skips when the real server is unavailable (SKIP_WITHOUT_REAL_SERVER) and when the vocabulary file is missing, and the skip message points at the build script. Each setup step after that uses ASSERT, because nothing downstream makes sense if the writer, the version check, the capability probe or start_server fails. The ServerPlan is kept small, with a 512 context and f16, so startup stays cheap. I will still need to confirm what each positional field in that plan means.

The first stream sets max_tokens to 8. What I can check is structural: there are at least two events, the first is "started", and the last starts with "stop:". Since the model's output is arbitrary, I don't assume which stop reason appears. prompt_tokens should be positive, and completion_tokens should be at most 8.

The second stream sets max_tokens to 400 and sets the cancel flag from inside the sink on the first event that is not Started. The expected result is that the last event is "stop:cancelled" and there are at most three events in total: started, one piece, then the stop. This pins down that cancellation is checked between pieces of a live stream and doesn't wait for the limit. If the model happened to stop by itself before producing any piece, this check would fail, and 400 tokens makes that unlikely. Finally, stop_server must succeed, so the test also covers a clean shutdown after a cancelled request. The new includes are backend_check, capabilities and gguf_writer.